Sorting each interval into its figure bin costs more than it should on machines without SSE4.1, because the ceiling call there is slow and it runs for every interval of every run. Binning should get cheaper while every interval lands in exactly the same bin, especially ones falling right on a bin edge.

BinOf works out the bin as std::ceil of the interval times kBinsPerSecond, less kEdgeSlack, and then subtracts one. Values at or below one edge go to bin 0, and anything at or past kFigureBins goes to the last bin. All comparisons happen in double before any conversion, so a very long interval cannot overflow. I keep that order. I compare the unrounded value first: not above 1.0 returns 0, and above kFigureBins - 1 returns the last bin. That matches ceil reaching kFigureBins. After that, the value is positive and in range, so truncating to int gives its floor. If the floor is below the value, the bin is the floor. If the value is whole, the bin is the floor minus one. In both cases that equals ceil minus one, with no std::ceil call.

The easy mistake is an interval exactly on an edge. Plain truncation would push it into the next bin up. The test should pin that down. Two intervals, one on an edge and one at 1.5 seconds, should give a median of exactly that edge. I check it at several edges, 0.0001, 0.00015 and 0.5, so both small and large values are covered.